The ASR layer describes a language's model files with its own set of types, parallel to the model catalog's description. The engine has to translate one into the other before every load, and the two can drift apart. The loader and its config builder should accept the catalog's paths directly, so there is a single description of a model's files.

Right now the recognizer header defines TransducerFiles, CtcFiles and RecognizerPaths. These hold vad, tokens and a variant of model files. Elsewhere, a small recognizer_paths helper copies every field but the models directory out of the catalog's SpeechModelPaths, which uses Transducer and Ctc, into those types, and then load_for calls load_recognizer. It is pure duplication: the shapes match field for field, apart from the models directory the catalog type also carries. I will delete the parallel types and have recognizer_config and load_recognizer take a const SpeechModelPaths&. The header then includes models/catalog.h instead of <variant>. The std::get_if and std::get calls switch to Transducer and Ctc. load_for passes paths straight through, which also matches the hook's signature.

The other way round, keeping RecognizerPaths and dropping the catalog type, would leak ASR concerns into the catalog, so I take the catalog as the owner. The config's string fields still point into `paths`, so the lifetime note on recognizer_config stays. Tests that build RecognizerPaths must build SpeechModelPaths instead, with a models directory as the first field. They should keep checking that the English CTC model leaves model_type null and that Russian becomes a nemo_transducer with encoder, decoder and joiner wired through.